The main-window tests check things the desktop decides rather than the program. One is whether the About box opens centred over the main window. Another is how the chart looks after the window is resized from maximised down to 1×1, judged by exact grey pixels. These results depend on the window manager, screen and rendering, not on our code. Separately, the Save As then Open round trip in the file-command tests repeats the round trip of an opened run. I want the suite to test only program behaviour. The guarantee that saving an opened run again gives the same bytes, with comments that do not grow, must be kept.

In `namedAndReachable` I check that the About box is a Dialog, that its name is "About Thermocouple Recorder", and that its parent is the main window. If the main window's frame fits inside the screen's available geometry, I also require the box's centre to lie within a Manhattan distance of 40 of the main window's centre. Separately, `divisionLinesSurviveAResize` does the following:
- It records in °C for 160 tenths of a second, so the run is in section 1.
- It resizes the window, either larger from the default size or from 1920×1080 down to 1×1.
- It scans section 1's image for pixels of exactly qRgb(128,128,128) along the vertical division lines at x 0.1, 5.0 and 9.9 and the horizontal ones at y 0 and 1, wanting more than a fifth of each line grey.
- It checks the section time labels.

The trouble is that both checks measure the platform. Dialog placement belongs to the window manager. The screen guard in front of the centring check already admits that, because it makes the check silently skip on some setups. A resize to 1×1 is probably clamped to a minimum size the platform chooses. Counting exact grey values assumes no scaling or antialiasing. I could widen the 40-pixel tolerance or add more guards, but that only grows the list of environments where the test means nothing. I would rather keep the part the program controls: the About box is a Dialog named for the program and parented to the main window. I drop the position check and the resize test. I also need to look at whether division lines and section time labels after a resize are covered anywhere else, so I know what coverage goes with it.

The comment above `namedAndReachable` still says the small windows are "placed over" the main window. It has to lose that phrase so it describes only what is asserted.

In the file-command tests, `saveAsThenOpen` sets comments to "Run 1", saves, opens the file again, compares the run text and the header comments "Run 1\r\n", then saves and compares bytes. The opened-run test already does the save and reopen, so I move the comments part there. The recorder sets "Run 1" through the comments editor before the unit change and Save As. The saved file must contain "\r\nRun 1\r\n-9999\r\n". After the images are compared, triggering `mnuSave` on the opened window must write bytes equal to the first save. The commentseditor and QPlainTextEdit includes move to that file with it.

What is left in the file-command test is just the refusal. Opening a file of another kind must produce "This is not a Thermocouple Recorder file and can not be used." and leave the run in place. The rig now has to script a No answer as well as the file name, so the test must pin down both the message text and that the run stays.